When a user contours a stereonet without giving levels, the levels are picked from the densest node. The command-line tool and the Python binding each do this with their own copy of the same logic. They word the note differently: the Python note leaves out the peak density that explains the choice. The choice and its message should live in one place and read the same from both hosts.

Today the Python picture code builds a DensityGrid with computeDensity and calls chooseContourLevels on density.maximum. It writes start and interval into its copy of the ContourParams. When the result isn't the default 2 and 2, it builds a note such as "contour levels from X every Y sigma" with a local %g helper. The command-line plotStereonet does the same steps, but its stderr message also gives the densest node's value. Two copies like this drift apart, and they already have. I'll add a const StereoPlotCore::chooseLevels(ContourParams&) that does the compute-and-choose step. It returns the wording, and returns empty when there is no density or when the usual 2, 4, 6… stays. Each host then only decides where the text goes. The CLI prefixes "qz: " and appends the --levels hint. Python keeps the string as levelNote. That lets the number() helper go.

Edge cases: a failed density or a rejected maximum (zero, negative, NaN, infinite) must leave params untouched and return "". Tests should pin down the chosen interval for a range of maxima, that there are one to ten levels, and that bad maxima are refused and leave the values alone.